In the Base64 helper, the word "piece" names both the buffer that holds each encoded slice and the comment that explains the slice size, while the sizes themselves are called kEncodeChunk and kDecodeChunk. One thing goes by two names, which makes the code harder to follow. Call it "chunk" throughout, with no change in behaviour.

Base64Encode walks the input in slices of at most kEncodeChunk bytes, because EVP_EncodeBlock takes an int length. It resizes a scratch string to (n + 2) / 3 * 4 + 1 bytes, encodes into it, and appends the count that EVP_EncodeBlock reports to the result. The scratch string is called piece, and the comment above kEncodeChunk says that whole groups of three bytes keep "the pieces' texts" joinable. Yet the constants that bound the slices say "chunk". I rename the local to chunk and change the comment to "the chunks' texts". That way the variable, the comment and the constant all use one word. I rename the variable rather than the constants because kEncodeChunk and kDecodeChunk may be used elsewhere, and a local rename touches nothing outside this function.

Nothing in the logic changes: the loop bounds, the buffer size and the append stay exactly as they are. Existing Base64 round-trip tests should still pass. It is probably still worth checking that an input longer than kEncodeChunk encodes the same as before, since that is the case the comment is about. In the same spirit, the shared test-helper header now calls its contents "helpers" instead of "pieces".